The app needs to find its library and log folders from the same home folder the socket path uses. That folder is HOME when it is absolute, otherwise the password database's home, with trailing slashes trimmed. Today that logic lives only inside the socket path computation, so nothing else can reuse it. It should be callable and tested on its own so the paths always agree.

Today socketPath returns the socket variable when it is set and non-empty. Otherwise it picks HOME if it starts with '/', falls back to passwordDatabaseHome(), strips trailing slashes, and appends kUnderHome. The library and log locations need the same home, resolved the same way whatever environment the app was started with. Copying those lines elsewhere would let the copies drift apart. So I'll lift the resolution into its own function, homeFolder, taking the same environment map, and have socketPath call it. That leaves socketPath's behaviour unchanged. Other callers, probably the default library path code, still need a look to switch over.

The test should pin down several cases. The socket variable must not affect the home. Repeated trailing slashes get trimmed. A HOME of "/" becomes the empty string, which is the current trimming behaviour. A relative HOME or a missing one falls back to the account's home from getpwuid, also trimmed.